The daemon serving the register over TCP accepts service commands (--vr) from any computer that can reach its port. It also keeps a connection open for as long as the peer holds it, even when nothing is sent. I want service commands accepted from this computer as before, and from another computer only when the caller presents a shared secret. The daemon should read that secret from a file, not take it on the command line. Silent connections should close after a configurable time, 60 seconds by default, with 0 meaning never. An unknown option should be reported as unknown.

The option loop in main handles the special flags such as --announce first. Every other argument is treated as taking a value: if no argument follows, it fails with "%1 без значения". Otherwise it takes the next argument, and only the final else reports "неизвестный параметр". So a misspelled flag at the end of the line gets the wrong message, and one in the middle swallows the next argument before it is rejected. Since I am adding two more options that take a value, I will name all value-taking options in one list, kWithValue, and check membership before the missing-value test. Unknown flags are then reported as unknown wherever they appear, and the final else can only be --service-secret.

For --idle-timeout I parse an integer with toInt(&ok) and reject anything not a number, negative, or above a day (24 * 3600). I store it in options.idleTimeoutMs as milliseconds, and 0 passes through to mean never. The usage text gives 60 as the default. I still need to check that the Options default in the server agrees.

For --service-secret I take a file path rather than the secret itself, because every user of the computer can read the command line. I read at most 1024 bytes, keep the first line trimmed, and fail if the file cannot be opened (with its errorString) or the line is empty. An empty secret would be confusing, because the client only adds its secret line when LEDGRA_SERVICE_SECRET is non-empty. The server side decides loopback versus remote and compares the secret. The component prefixes "secret …" to the command from the environment. Tests should show that loopback callers run service commands without a secret, and that a caller coming from the machine's non-loopback address needs the right secret. They should also show that an idle connection is dropped after the timeout.